When the process exits without first going through the orderly shut-down that stops and joins the background preserve writer thread, for example on a fatal halt or at the end of a test, exit can abort or hang. It should end cleanly, whatever state the writer is in.

Today s_writer, s_queue_mutex and s_queue_cv are ordinary namespace-scope globals, so static destruction runs their destructors at exit. If the writer is still joinable because the shut-down hand-off never ran, std::thread's destructor calls std::terminate. Even with the thread left alone, the writer is probably still blocked on s_queue_cv, and glibc's condition variable destructor waits for its waiters, so exit can hang. Adding a join to an atexit hook is not a reliable fix, because a fatal halt may exit from any state. The simplest way out is to allocate each object with new, never free it, and bind the existing names to references. Then no destructor runs, every use site keeps compiling, and the leak is one allocation per object.

The mutex and the condition variable have to be leaked along with the thread, because the thread still waits on them. The other file's overlay capture s_writer has the same joinable-thread risk, so I treat it the same way. Any other namespace-scope thread objects probably need the same check. A test should exit the process while the writer is still alive and parked, and assert that it ends normally, neither terminating nor hanging. It should also confirm that the normal shut-down path still stops and joins the writer.